The test viewer's close-after-N mode makes every instance it starts close after N messages. So a test cannot check the case that matters: a viewer closes, refuses what arrives meanwhile, and a freshly started viewer must take over. Any replacement just closes again. I want an opt-in mode where only a viewer started before any other has closed behaves that way, and later ones keep serving. Tests can then confirm that refused or unread calls reach the next server and are neither lost nor run twice.

Today `main` reads `--close-after=N` into `CloseAfter`. Each server the runtime starts gets the same arguments, so each one counts to N and closes. The client side already has a step that, at a thread's end, settles pending calls and resends held-back ones (refused or left unread) to the next server, and that step is gaining its own method, `Finish`. The runtime now also flushes refusals before closing connections, and stops killing a slow start that has already registered its class object. Exercising that path needs a successor that stays up, and a fixed argument list gives no way to tell the first instance from later ones.

Instances already share the store file at `StorePath`, which tests read. A viewer that closes probably records a line beginning "closed "; I still need to confirm that in the close path. So the new option scans the store for such a line and, if it finds one, sets `CloseAfter` to 0. I need to check that 0 really means never close. An environment variable or counter file would add new shared state for no gain, since the store already records history. Checking at startup leaves a race: two viewers started before either closes both close. That seems acceptable, because the runtime's start lock probably serialises starts. The option overrides `CloseAfter`, so it must come after `--close-after=` in the argument list; tests should pass it in that order. The header comment needs a line for it, and `<fstream>` is needed for reading the store.

A test should start a client sending more than N messages with close-after and the new option. The first viewer should close after N and record it. A second viewer should then receive every remaining message exactly once and never close.